The device's unique identifier and the resource-endpoint override are both read from user defaults, and both reads can sometimes yield garbage or crash instead of the stored string. Separately, a newly made identifier is saved in a different letter case from the one returned. Reads of both values should be reliable, and the saved identifier should match exactly what is returned on every launch.

In both DeviceAddress::getUUID and Util::networkProbeHost, the code calls objectForKey and then asString() on the result, all inside the if-initializer, and keeps only the string pointer. objectForKey probably returns a Value by value. If so, that temporary is destroyed at the end of the initializer, and the pointer dangles by the time lowercase(*stored) or hostAndPort(*endpoint) dereferences it. I need to check what objectForKey actually returns, but the pattern is wrong either way. In getUUID I keep the Value in a named local so the string it holds outlives the check. In networkProbeHost I switch to stringForKey, which I expect to return an owning optional string. That removes the lifetime question, and hostAndPort(*endpoint) still works as before. I should confirm stringForKey returns empty for non-string values, the same way asString() returns null.

When getUUID makes a new identifier, it currently stores it without lowercasing and lowercases only the return value. Anything else that reads kUniqueIDKey straight from defaults can then see a different case. I lowercase the value before removing dashes and storing it, and return it unchanged. Identifiers already stored in another case still come back lowercased. A test should store an identifier, read it twice, and check that both results match. It should also create a fresh identifier and check that the stored value equals the returned one, with no dashes and no capital letters.